The archive layer's functions (reset/end, member decompression, key handling, member reading and finding) sit in the global namespace, unlike the file, graphic and sound layers. They should live under an archive namespace so names stay grouped, avoid collisions and read consistently at call sites.

The archive layer's entry points are free functions in the global namespace: ResetArchiveLayer, EndArchiveLayer, DecompressArchiveMember, SetArchiveKeyString and the member and find calls. Other layers are already reached through qualified names, such as file::InstallArchiveAwareFileAccess, graphic::EndGraphicsLayer and sound::StartSoundSystem. So the archive names are the odd ones out, and short helpers like LoadLe16 and LoadLe32 could clash with similar helpers elsewhere.

I am moving the declarations into namespace archive rather than adding using-declarations or aliases, because full qualification keeps every call site explicit. Every caller then has to be qualified. That covers this benchmark's decode loop and its reset/end around the read-back, the subsystem hook table, the graphic and archive test fixtures, and both fuzzers. The types ArchiveMember, ArchiveFindEntry, ArchiveLookup and ArchiveFind move too, so their declarations need qualifying as well. Nothing changes in behaviour. The main check is that everything compiles and links with no leftover unqualified references. The existing tests and fuzzers should pass unchanged apart from the qualification.